The end-to-end tests pick their own timeout every time they wait for a window to appear: 5000, 10000 or 15000 ms, scattered across many tests. The limits are arbitrary and inconsistent. A slow run can fail on a short limit that another test would have allowed. Window waits should follow one shared policy.

Right now every call to e2e::WaitForWindow passes an explicit millisecond limit. In this file, the main window coming back in English after the language is chosen from the menu gets 10000, and so does the status history window opened from the status-bar button. Other tests use 5000 for title changes, 15000 for the About box and the material editor, and 10000 or 15000 for the save dialogs. These numbers don't encode anything real about the windows. They are just whatever each author picked. So a test on a loaded machine can time out on one window when a neighbouring test would have waited three times as long for a similar one.

I want the call sites to drop the argument and rely on a default inside WaitForWindow. That is better than adding a named constant at every call, because it keeps the policy in one place. I still need to check that the helper's signature has a default and that it is at least as long as the largest current value, 15000, so no test gets stricter. Every caller across the e2e files has to change together. After that, the tests should simply pass as before without any timeout-specific assertions.